Correcting a canteen, study-time or work-group unit lets it take the slot text that another unit already holds on the same day, for example a move onto a twin's day. The pupils of the two units can then no longer be told apart. Such a correction should be refused before any question or write, with a message naming the slot and the day. It should also be refused when another workstation creates such a unit between the choice and the save, in which case nothing is written.

Today the header offers Vorhandene_Tage and Slots_Des_Tages, but nothing that asks whether a slot text on a given weekday is already held by some other row. A correction can therefore land on the Zeit_K_Name of another unit, and the pupil fields merge. I want one lookup that both the editor (before asking about a move) and the writer (inside its transaction) can call. It takes the group, the day, the slot text and the chosen unit's ID, and returns the first other row's ID, day and stored slot text, or nothing. Returning the stored text lets the message name the existing entry.

The edge cases shape it. The match is done as the database compares, so "m1" hits "M1". For work groups, GR3 alone is not enough: a twin may exist only in one of the slot tables GR4 to GR7. Copies there carry their GR3 row's ID, so I exclude `ausser` in every table and also let rows with a NULL ID count. Tests should pin down the mismatched case, the twin that exists only in GR6, a twin created at another workstation after the choice, and that moving to a free day still works.